Three things go wrong with a symbol's data today. Every inserted completed bar posts a "chart rebuilt" message to the main window, even when nothing was rebuilt, so charts redraw for no reason. New drawn series ignore the owner's market, so Sunday sessions land on the wrong dates for some markets. And a cache file that cannot be read is deleted outright, which destroys the only evidence of the damage. The wanted outcome: the rebuilt notice goes out only after a real rebuild, series dates follow the market, and unreadable cache files are kept aside for inspection.

In SetSeriesState I call drawn.InsertBar for each drawn series whose request interval matches, then post RWM_REBUILT_CHART whenever the spec code is non-empty. The post does not depend on whether InsertBar did a full rebuild or just appended a bar, so the window hears "rebuilt" far too often. I'll have InsertBar report whether it rebuilt and post only then. That signature change belongs with DrawnData, and any other callers of InsertBar probably need a look. A test should check that appending one bar sends no rebuilt message, while a rebuild still sends one.

FindOrAddDrawnSeries sets only the time frame on a newly made series. Where a Sunday session falls depends on the market, so when the series is first created I'll copy its SessionCalendar, set the market from m_owner->GetMarket(), and store it back. I do this only when the entry is new and only if m_owner exists, because a set with no owner has no market to give. The test owner now has a settable m_market field, so a test can create series under two markets and check that a Sunday bar dates differently.

In ReadCache, a CacheFileError currently removes the file and ignores any error. Decoding has become tolerant: it keeps the bars before a damaged one and throws only when the very first bar is bad. So a rejected file is now truly unreadable, and it is worth keeping. I'll move it aside with SetAsideDamagedCacheFile, which renames it to a ".damaged" name (numbered if that name is taken), and trace where it went. The rename itself can throw. I catch that separately, trace both errors, and still return false so the series is fetched again. The trace wording changes from "rejected and deleted" to "not read … kept as …".